The project fails to build with Qt releases that do not provide the `Qt::StringLiterals` namespace and its `_s` suffix. The `_s` string literals are used throughout the sources: dialog texts, error messages, data file names and sample-data generation. The code should build and behave the same with those older Qt versions as it does today. Every English and Hebrew message has to keep exactly its current text, including quotes, apostrophes, `\r\n` breaks and `%1`-style placeholders, so users see nothing different.

Each of these source files opens its namespace with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the bilingual TextPair constants such as PleaseWait, CopyFailed, NoSpace, ReadFailed and WriteFailed, the source and target paths in HardDiskCopyItems, and the folder names "Zuruzez" and "Zoraz" that CopyDataToHardDisk creates under the program directory. The `_s` operator and its namespace were added to Qt fairly recently, probably around 6.4, so an older Qt cannot compile any of this. The text itself is fine. Only the way the literals are spelled is the problem.

I'll write each literal with `QStringLiteral(...)` and drop the using-directive. The macro exists in both Qt 5 and Qt 6 and still builds the QString at compile time, so there is no runtime cost. I could instead use `QString::fromUtf8` or `QLatin1String`, but the first converts at runtime and the second cannot hold the Hebrew text. I could also define a local `_s` operator when Qt lacks one. That would add project code that only imitates Qt, and it could clash with the real operator on newer versions. The macro is the plainest option that works everywhere.

Several messages are split across adjacent literals, such as the two halves of CopyFailed or of the tellFailure text in the system-opening code. With `_s`, each piece carried its own `u` prefix and the suffix sat on the last one. Inside `QStringLiteral` I pass the pieces as ordinary adjacent literals. The macro prepends a `u""` prefix, so the whole sequence still concatenates into a single UTF-16 literal. The Hebrew pieces depend on the source being read as UTF-8, exactly as they did before. The escapes `\"` in `שו\"ע` and `שו\"ת`, the `\r\n\r\n` separators and the `%1`/`%2`/`%3` placeholders have to stay byte for byte. `.arg()` later fills those placeholders in, and the message boxes rely on the line breaks.

The range-for over `{QStringLiteral("Zuruzez"), QStringLiteral("Zoraz")}` still deduces an initializer list of QString, because both elements have the same type, so `findNameIgnoringCase` and `mkdir` receive the same values. HardDiskCopyItems keeps its six pairs in the same order. The sample generator also builds strings with `u' '` character literals. Those are char16_t rather than `_s`, but whether the oldest Qt we target accepts them when concatenating with a QString still needs a look.

The same rewrite is needed in every file that uses `_s`: the system-opening code with failFile, failIdentification, sysInfoText and the LocateDataFile calls, the drive-selection dialog texts, and the sample system generator. I need to search the whole project for any leftover `_s` uses and `Qt::StringLiterals` directives, since a single one keeps the old-Qt build broken. The build configuration's minimum Qt version may need updating too if it currently demands a newer release.

A test should pin down that the literals are unchanged in content. Some exact strings are worth checking. The bilingual texts should still carry their placeholders and `\r\n` breaks, so `.arg()` produces the same output. The copy item paths and the sysInfo field name "Fld_Text" should compare equal to their plain spellings. The Hebrew strings should round-trip to the expected code points rather than mojibake. Beyond that, the real check is that the whole project compiles with an older Qt as well as a current one.